The domain map keeps its own copy of each input file's header fields, and that copy's field order differs from the file-header record. Every snapshot and test has to re-pack the same values positionally. A lon/lat or i/j swap would compile silently. The map should take the header record as read, so each input has one definition.

Today `MapSnapshot::inputs` holds `MapInput` values. `MainWindow::mapSnapshot` builds each one by listing `gridLineText`, the i/j bounds, lon, lat and spacing in `MapInput`'s own order. This test's `regionalJob` does the same with a bare positional initializer that mixes longitude and latitude pairs. `InputFileInfo` already carries every one of those fields, in a different order. I want the snapshot to hold `InputFileInfo` directly, so `mapSnapshot` can just assign `m_inputList->records()`. `placeInput` and `whyNotOnGrid` would then read `gridLineText` instead of `gridLine`.

Keeping `MapInput` with a converting constructor would keep two shapes in sync for no gain. In this job I'll use designated initializers. `InputFileInfo` puts every member except path ahead of `gridLineText` and its members are now all default-initialised, so naming only iStart through gridSpacingKm plus gridLineText, in declaration order, is valid. It also makes each coordinate's meaning explicit. The k range, startStamp, hourCount, extentText and path stay at their defaults, which the map probably never reads. The test should still place this LCC input and its confirmed box exactly as before.